The device list can't show how well a serial line is working. Users want to see, for each directly polled device and for the line as a whole, the counts of polls, misses, CRC errors and losses, plus answer latency. Without this, a flaky line or device is hard to spot.

The RS session class already counts traffic in TRSSessionCounters, kept under FCountersLock and returned by GetCounters. Those are whole-session totals, though. The device list needs counters keyed by each device's line address as well as line totals, and it reads them from the main thread while the worker is polling. Widening TRSSessionCounters would mix two jobs. So I'm adding a separate TLineQuality member, FQuality, from the new line/LineQuality.h header. GetQuality returns FQuality.Snapshot(), so any thread gets a consistent copy. TLineQuality probably needs its own internal locking for that to hold. The local line exposes this snapshot only while the line is open and its port exists; otherwise it returns nothing.

The worker still has to feed FQuality wherever it counts a poll, a miss, a CRC error, a loss or an answer's latency, and I need to check every one of those paths. Devices behind a console are not polled by this session, so their rows should show "н/д" (no data). Tests should pin per-address counts, the latency texts with each decimal separator, "н/д" for rows with no statistics, and that a line's snapshot is requested only once per refresh.